Two start-up tests of the main window each define their own local helper that starts the program with scripted message-box answers, closes the window, drops the instance lock and returns the prompts shown. The copies are identical except that one has a default for the answers, and more tests are likely to need the same steps. Tests that start and close the main window with scripted answers should share one definition.

Two tests each build a lambda named startAndClose. One is in EachProgramFolderReadsItsOwnRecordFolder, where the answers default to vbOK then vbNo. The other is in ARecordFolderSetWhileClosedIsAskedAtTheStart, where the answers must be passed. Each body makes a MsgBoxScript, calls start(), closes and resets main, calls releaseInstanceLock() and returns the prompts. Any later change to how a start is wound down would have to be made twice.

I'll make startAndClose a protected member of the MainWindowTest fixture. It takes a std::deque<int> of answers and returns a QStringList, so the header needs <deque> and <QStringList>. The source file needs the MsgBox header for MsgBoxScript. I'm dropping the default argument rather than keeping it on the member. The first test calls the helper twice, and both calls can pass {vbOK, vbNo} explicitly. The answers then sit next to the assertion that depends on them. A fixture-wide default would hide them from other tests.

The second call in the first test runs in an inner block with a second program folder, after settings are pointed at home again. The member works on the fixture's main and lock just as the lambda did, so the behaviour should not change. I should still check that the inner block does not rely on anything the lambda captured beyond this. No new test is needed. Both existing tests should pass unchanged, and they show that prompts are still collected and the lock is still released between starts.